When an agent is deleted, the gateway drops that agent's bindings. The WeCom accounts that were bound to it are left behind. They stay on, unbound, and the gateway answers them with its default agent. The user never chose that agent and is not told.

Accounts whose agent is gone should be switched off when the agent is deleted, and they should stay off at the next start. The status card should say that the agent is missing, and keep this apart from an account the user switched off themselves.

Today `switch_off_unloadable_wecom_bindings` only looks at WeCom bindings in openclaw.json whose agent is not in the roster. It removes those bindings and sets "enabled": false on the matching channel entries. Deleting an agent does not hit this path: the gateway has already taken the binding out, so nothing is left to catch. The account file's boundAgentId still names the gone agent, though. I'll give the function an optional `saved` list of accounts and also switch off those whose bound agent the roster lacks. The config fix-up at start passes the saved accounts so the account stays off.

For the deletion itself I'll add a function that takes an agent id. Under one ConfigEditLock it switches off every account bound to that agent, whether through a binding or through boundAgentId, and returns the ids it switched off. `delete_openclaw_agent` calls it after agents.delete and logs a warning if it fails. The current function builds keys in one loop and flips entries in a second. I'll split it into a predicate-driven binding drop plus an entry switch-off, so the roster case and the single-agent case share code.

For the card, a status marker sets "agentMissing" on entries that are off and saved bound to an agent missing from the roster. It has to handle both a "payload" wrapper and a bare body. It marks nothing when either file is unreadable or there is no roster, and it leaves a user's own switch-off unmarked.

A test should cover the case-insensitive account id match, with "sales" matching "Sales". It should also check that accounts with no bound agent, accounts that are on, and accounts bound to an agent that still exists are left unmarked.